When the build tree sits under /run, /dev, /proc or /sys, the guest VM boots but cannot see the build tree's own programs through /host, because the guest's own folders hide those paths. The failure is confusing. Booting should refuse up front with a clear message telling the user to build elsewhere.

Today GuestVm::Boot checks that the needed tools are present and that a guest kernel has been unpacked, then starts the VM. The header comment claims the guest's own writable folders hide none of the host's, so any build tree location works. That is wrong. The guest mounts its own /run, /dev, /proc and /sys over the host's root seen at /host, so a KORVANTO_DRIVERS_WORK_DIR under any of them is invisible inside the guest. Commands that run the tree's programs then fail with nothing pointing at the cause. Remapping those paths is not an option, because the guest really does own them. So I fail early, next to the other precondition checks, with an error that names the tree and the four folders.

The check is a prefix match on "/run/", "/dev/", "/proc/" and "/sys/", each with a trailing slash. That way a sibling such as /running or /system still passes. /tmp stays allowed, since the guest's scratch space is /dev/shm. The header comment needs rewriting to say exactly which folders are hidden. Tests should pin down that a path under /run/ is rejected, that /runx/ and /tmp/ are accepted, and that the error text names the tree. It is probably also worth a look at whether the work dir is ever relative or a symlink, because the prefix match would miss that case.